The calibration results (the 41 constants, the meter's name and serial, and the final Calibrate and Accuracy messages) are kept today in process-wide globals. They start at zero when the program starts and persist from one run to the next. Each test fixture has to clear them by hand, and one station run's results can leak into the next run's reporting. The results should belong to the run that produced them and travel with that run's context. The reporting and logging tests should read them from there, and each run should start clean without manual resets.

Right now the accuracy test writes its final message with CopyText(accResultText, context->Msg) on three exits: the comm-failure return, the last-attempt fatal return, and the normal pass. Calibrate fills calResults, meterName, meterSerial and calResultText the same way. All five are free globals declared in the calibration-constants header, sized by kCalConstantCount, kMeterIdentitySize and kResultTextSize, and commented as "station memory… zero at program start." TestReportCalibration and TestUpdateCalibrationLog read them back. Because nothing ties them to a run, CalibrationBenchTest memsets calResults and blanks every string before each case. Individual accuracy tests also blank accResultText themselves.

The fix is to hang these results on the TestContext so they share the run's lifetime. The record struct will live in run/run_record.h. kCalConstantCount has to move there as well, because the record's calResults array needs it and the constants header will include the record header, not the other way round. Every writer then goes through context->record, and so does every reader. That covers TestAInAccuracy's three CopyText sites, Calibrate, the report's label and value building, and the log entry's "Cal Result"/"Acc Result" lines. I could leave the globals in place and just reset them per run, but that keeps hidden coupling between the tests and the report steps. It would also keep the fixture reset code alive, so I'll remove the globals and their definitions outright.

The fixture's manual clearing goes away on the assumption that a freshly constructed context has a zeroed record. I need to check that run_record.h value-initialises the arrays, or that the fixture builds context in a way that zeroes them. Otherwise the empty-string assertions become flaky. In this file, WrongConstantsFailTheirRange and DeviceReadErrorAndNoMeter still blank context.record.accResultText explicitly before Run(). That's harmless, and it makes the "" expectation in the no-meter case independent of earlier loop iterations. The no-meter path returns 1 before reaching any CopyText, so the record text must stay empty there.

In this accuracy test file, each check that compared context.Msg against accResultText now compares against context.record.accResultText. The tests should keep pinning down three things. On pass, fatal range failure, NaN meter or unit readings, and comm failure, the stored text equals the final Msg exactly. When the meter isn't found, the stored text stays empty. The calibrate tests similarly read calResults, the meter identity strings and calResultText from the record. A grep for the old global names across the project will show any remaining users.